The date pickers in the search dialog (dtInputFrom and dtInputTo) do not write dates the way the rest of the module does. Every other date uses the module's short format and separator. The pickers should show the same form in whatever settings are active when the dialog is shown. Their dates and their "from"/"to" ticks must stay the same between showings, so users see one consistent date form everywhere.

The rest of the module writes dates through ui::formatDate, which follows ui::dateSettings(): a short format such as "yyyy/MM/dd" with its separator swapped in, and optional long month names. The QDateEdit pickers in the search dialog probably keep a fixed or locale display format, so they disagree with the rest of the module when the separator is '.' rather than '/'. The settings can differ from run to run, so the picker format should be applied each time the form is shown, not once at construction. It should come from a shared helper that produces a QDateEdit format string matching formatDate. That is better than rebuilding a format inside the dialog, because cases such as a separator that is itself a format letter, or English month names, would otherwise need handling in more than one place.

The test should switch the separator between '.' and '/' across two showings. It checks that dtInputFrom reads "2002.05.31" and then "2002/05/31", and that dtInputTo matches formatDate for a date set earlier. It also checks that both dates stay unchanged and that cbInputFrom and cbInputTo stay unticked. At the end it restores the saved date settings so other tests are unaffected.